Working out a section's effective variables is too slow on large configuration files. For every base a section copies, the reading builds a separate set of variables, copies each one into the caller's set, and repeats this down every chain of templates. Additions with a filter also compile their regular expressions again on every check. These readings run many times over the same file. The wanted outcome is the same variables, values and flags as today, including how "+=" behaves across templates and additions, but reached with far less copying and recompiling.

Right now `at` builds a fresh `Variables` for the section. For each base in `sections.bases(s)` it calls `inherit`, which calls `at` on that base recursively. That gives a complete separate `Variables`, and each of its entries is copied into the caller's set, with name and value passed through `vars->keep` again and `inherited` set. The same happens for the bases of every addition whose header comes before the cutoff. A chain of templates therefore copies its variables once per level, and `bases(s)` returns a fresh list every time. `fitsAddition` also builds two `QRegularExpression` objects from scratch for each filter term on each call, even though a file repeats the same few filters.

I want one list that every level appends into. A recursive `collect` will add a base's variables straight into the caller's `Variables`, then mark everything from the list size it started at onward as `inherited`. Nothing is built twice, and nothing needs re-keeping, because the storage already belongs to the same object. For the i-th base I'll use the new `sections.base(s, i)` indexed by `baseCount`, so no list gets allocated. `at` then just reserves some room and calls `collect` from position 0.

The catch is "+=". In the old code a base's own "+=" ran inside its own private `Variables`, so it could only touch that base's variables. It could never reach an earlier base's variables or anything else the outer section had gathered. With a shared list that limit has to be explicit. So `addOwnLines` gets a `floor`: the backward search for the last variable of exactly that name stops at `floor`, and the forward search for the first variable with the same name in any case (and the same value, if it had one) starts at `floor`. When a base is collected, its floor is the list size at the moment its collection begins. The outermost section uses floor 0, so its own "+=" and its additions' "+=" still reach everything it inherited, which matches today. Nested templates keep their bounds because each recursion sets its own floor. Cutoffs also stay as before: a base's additions count only if their header comes before the header of the section or addition that names the base.

For the regular expressions, I'll put a small `thread_local` cache keyed by the pattern bytes behind a `compiled` helper. Being per thread means no locking. `QRegularExpression` is implicitly shared, so handing back a copy costs almost nothing. Invalid patterns get cached as well, and the `isValid` check after lookup still refuses them. To keep the cache bounded I'll just clear it once it holds 64 entries. That is crude, but a file names only a handful of filters.

Around this, the checker in the other file is being moved off owned byte arrays and per-call allocations, using `forEachComma` and views. The header also declares `lastOnly`, a backward reading that stops at the first setting of a name. Its description says it leaves "+=" to the full reading, so the full reading must stay exactly right.

The tests should lock down the "+=" bounds, since that is where a shared list could quietly differ. "+=" inside an addition should join onto the section's value ("ab"). A template's own "+=" should combine within the template, and the section's own later assignment should then stand separately ("ax|c"). A "+=" whose name differs only in letter case must not join ("a|b"). An addition's base should contribute after the section's own value ("a|t"). Where `lastOnly` is in place, every case should also compare its single variable field by field with the last one the full reading gives.